Decoders sometimes need to show four bytes from inside a payload, such as a codec or brand code, in the same form a line uses for a box type. Today only a complete type value can be shown that way. Four bytes read at any position of a payload should show the same way, and any of them that fall past the payload's end should show as '?' rather than failing.

Today `type_text` takes a `FourCC` and sits in the walk layer's box-types header. Printable bytes 0x20..0x7E stay as they are, 0xA9 shows as '@', and anything else shows as '?'. A decoder that wants to show four payload bytes has two poor options. It can copy them into a `FourCC` and bounds-check the position itself, or it can reach into the walk layer. So I am moving `type_text` into the text module next to `hex_text`, and the box-types header now includes it from there. On top of that I am adding a `fourcc_text(payload, pos)` that applies the same per-byte rule to the payload bytes at `pos` and gives '?' for each byte past the end. I am moving the `whole` helper out to the value-forms code as well, so that shared decoder pieces live in one place.

The test needs to pin down several cases. A full in-range read should come out as "avc1". Reads that start at 0 or 3 should show non-printable bytes, including 0x00 and 0x7F, as '?', and 0xA9 as '@'. Reads that run off the end partway should pad with '?'. A position at the last byte, at the end, or `UINT64_MAX` should give "????". The `UINT64_MAX` case matters because adding 4 to the position must not wrap around and pass the bounds check. The test file probably needs the decoded-box header to get `ByteVec`.